Kestrel today only goes one way: it takes Saturn CPK movies and turns them into AVI, PNG frames or WAV. Nothing goes back to the Saturn. Users who fix up or re-dub a movie on the PC have no way to put it back into the game. They want two things. First, to turn an AVI with Cinepak video back into a FILM file (.cpk or .cak) with PCM sound. Second, to keep a movie's video, whether AVI or FILM, and swap in a new sound track, optionally stored as CRI ADX and shifted by a delay.

The usage text in kHelp lists only conversions from CPK. It has the AVI forms, the --png folder form, the .wav form, the batch PATH form and --list. The output is picked by the extension of the last argument: .avi, a folder, or .wav. The SOUND argument and +|-DELAY exist only to add external audio to an AVI or to the .wav output. So the help has no way back to FILM, and the arguments will probably be handled the same way. The parsing in run_kestrel needs a look to confirm this.

I plan to extend that same extension-driven scheme rather than add a separate mode flag. When the last argument ends in .cpk or .cak, the result is a FILM. With two arguments, the input is an AVI and its Cinepak frames and sound are copied across. With three, the middle one is SOUND and replaces the audio, while the video comes from either an AVI or a CPK. -adx picks ADX storage over PCM. +|-DELAY keeps its meaning of shifting the external sound against the picture. The help needs two new usage lines, one new entry for OUTPUT.cpk, one entry for -adx, and two examples, one per form.

Edge cases to settle: an AVI whose video is not Cinepak has to be rejected, not copied, and so does a .cak or .cpk given as the final path in batch mode. -adx or -rgb combined with a FILM output must be checked so that any mismatch fails clearly. A CPK-to-CPK sound swap must copy the video chunks byte for byte. Tests should cover an AVI to CPK round trip that keeps the frame data, a sound replacement with delay, ADX output, and the exact help text.